When a screen reader walks the playlist, it announces every column of the entries' table as a separate item in each row. The folder and the other hidden columns come out as extra items, so one track is heard several times. The playlist should expose exactly one accessible item per entry, named by the entry. The title and length should be given as its description.

Right now wirePlaylist hands lstPL the whole playlist model and picks kFileNameColumn with setModelColumn. That only changes what the list draws. The accessibility bridge still reads the model's column count, so it reports every column of the table as an item of each row. The fix is to give the list a model that really has only one column. An identity proxy whose columnCount is 1 at the top level and 0 under a valid parent does this, row for row and with no copying. I would put it behind a showNames method on PlaylistBox, so the list owns the proxy. I considered hiding the columns on the source model, but lstP still needs kFolderColumn from that same model, so it has to stay whole. The proxy maps only column 0, so I pin kFileNameColumn == 0 with a static_assert.

The test should add three entries, two of them in the same folder. It should check that the accessible list has exactly three children named by file, and that the table interface reports one column. One entry gets a title and 213 seconds, and its description should read "Artist - Title (3:33)". That description probably comes from the model's existing data, and the proxy passes it through, but that still needs a look.